Using "Change skin" is clumsy today. The file picker should open straight in the skins folder next to the program, where the skins live, so the user does not have to browse there. Once a new skin is chosen and loaded, the window should stay where the user put it rather than end up somewhere else when the new skin resizes it.

`ReloadSkin` hands the folder to `m_skin.LoadSkin`, and the skin sets the window's size from its picture. The load finishes in `OnSkinLoaded`, either at once or only after the skin's stylesheet has run. Nothing in that path remembers where the window was, so the resize can leave it out of place. I will capture `pos()` into an optional `m_keepPlace` at the start of `ReloadSkin`. In `OnSkinLoaded`, after the page geometry is set, I will move the window back there and reset the value. Restoring right after the `LoadSkin` call would not work, because the load may complete later. Using an optional means the first skin load, which goes through `LoadSkin` and not `ReloadSkin`, leaves the window alone. For the picker, I still need to check where the file dialog for `CHANGESKIN` starts today, and point it at the program folder's "skins" subfolder.

The test needs to pin down three things: the directory the dialog opens in, that the chosen skin is the one loaded, and that the window position is unchanged. I will build a second skin under programDir/skins/compact by copying the program folder's regular files, skipping any .ini. I will move the window to (120, 90). A timer watches for the visible `QFileDialog`, records its directory, types the compact SkinDefine.xml path into the name field and accepts. After waiting for `Skin().Loading()` to end, the test checks the start directory, `Skin().Folder()` and `pos()`.